The round-trip fuzz target checks that encoded parts, joined and decoded, give the original bytes back. It does not check whether the join's own checks would raise a warning on that same text. A clean round trip should also be warning-free, so that false warnings on well-formed, in-order part sets get caught.

Today the target encodes the source, either whole or in parts of random sizes. In the parted case it decodes the joined text through DecodeRun. It then asserts that RunDecode returns 2, that the result is Complete, and that the log and message name the created file. Nothing asserts anything about the join's checks. A check that fires wrongly on a correctly ordered set of parts would go unnoticed, even though users would see that warning on perfectly good input.

I plan to build the join's checks over the joined text and attach them as a line observer on the decoder, so they see the parts as they stream by. Then, once decoding finishes, I assert that their warnings for the decode result are empty. I attach the observer only when the text being decoded really is the joined one, meaning text == &joined. In the single-text path there are no parts to watch, so the checks stay idle there. They are still constructed unconditionally, so Warnings can be asked either way. I should confirm that Warnings on an observer that never saw any lines returns nothing.

The header comment should also mention this new expectation.